The screenshot test suite captures the main window during a run and the add-files dialog, but it has no picture of the tooltip-style hint that appears when the mouse rests on a row of the file list. That hint is what users see when they inspect a queued file. Without a capture, documentation and visual review miss it. The suite should save a screenshot of a list row with its hint showing.

The existing screenshot tests each build a window or dialog, point the global mainDlg at it, wait for it to be exposed, grab it with onScreen and save a PNG into shotFolder(), and reset mainDlg to nullptr at the end. The row hint is a separate popup, probably a top-level window, so grabbing only the main window would miss it. For that shot I grab a region of the screen instead: the window geometry extended 120 pixels downward, so a hint that pops up below the row still falls inside the image. The list must have content first, so I add one item through gItemManager->Add and register the same path with gFileTreeManager->AddFiles. Both steps are probably needed for the row to render.

The hint is driven by mouse movement, so I issue a few mouseMove calls on VirtualStringTree1's viewport. The target point is the centre of the first row's cell, shifted 200 pixels left so it lands on the row and not on some other column. Then I wait 1200 ms so the hover delay passes. The test pins down only that the window is exposed and that the capture saves to trevind-list-hint.png. Like the other tests, it clears mainDlg at the end.